The simulated LPC ISP boot ROM does not cover enough of the real protocol to test a host tool against it. It has no M command for comparing two memory ranges. ESC does nothing to abandon a half-typed command line or a transfer in progress. XOFF and XON are not honoured as flow control, so the ROM keeps talking while the host has asked it to stop. The simulator should handle all of these the way the part does. ESC, XOFF and XON should never be echoed or treated as text. The RAM layout and sector count should match what the host side uses.

Today every command line after synchronisation goes through OnLine and then one OnCommand. That function has to split the line, check the numbers, apply the injected faults and carry out every command. The RAM bounds are literal values in the class: 0x10000000 as the base, 0x8000 as the size and 0x10000200 as the first user address. The prepared-sector table is a fixed array of 30. Adding M to that single function, plus the checks it needs, would make it much harder to follow. The limits would also still be written out separately from whatever the host code assumes.

I'm splitting command handling into a few stages. The first applies any injected fault for the command letter. Dispatch then passes a parsed argument set to one handler per command, and Compare is new among them. That argument set holds the raw words. It holds the decoded numbers only when every word is decimal, and its Want(n) check means "exactly n words, all numeric". With that, every handler shares one parsing rule instead of repeating the checks. I'm also splitting OnLine's early stages into OnSyncWord and OnCrystal. The write-data stage gets its own checksum handler beside OnWriteLine. The RAM constants and the sector count will come from a shared wire header, so the simulator and the host agree on them. Replies will go out through a SendLine helper that adds the protocol's line ending from that same header.

ESC needs an Abort path. It should drop the partial line_ and return from whatever stage the ROM is in, for example WriteData or ReadWait, to waiting for a command. It must never reach the echo or the line buffer. XOFF sets a held_ flag and XON clears it. While held_ is set, TakeOutput hands back nothing. I expect the bytes to keep collecting in out_ and come out after XON rather than being lost, and the header comment should say plainly that output is held. Neither byte is echoed. I'm updating the file's header comment to describe M, ESC and XOFF/XON.

Edge cases need a look. ESC in the middle of the uuencoded lines of a W must leave no stale checksum state behind. An XOFF that arrives while echo is on must not show up in the echo. A second XOFF, or an XON with nothing held, should be harmless. M needs the same range checks as R and W. I still have to confirm which memory M may read, and which return code each failure gives.

Tests should pin down several things. ESC in the middle of a line, followed by a fresh command, runs that new command alone. ESC during W data returns the ROM to command mode. Output fed in after XOFF stays hidden from TakeOutput until XON, and XOFF and XON are absent from the echo. M returns a success code for equal ranges, a different code for unequal ones, and an error for a bad range or the wrong argument count.